Printing a design view to a page gives a poor result. The page reuses what the screen has kept for its static layer and its label placements, so it comes out as a copied screen picture rather than crisp vector drawing. Text that the screen hides as too small to read also stays missing, even though the page's larger scale would make it readable. Printed output should be drawn fresh at page resolution, with every label that is legible at that size.

Today paintEvent decides from m_stillKept alone whether to use the kept still layer: m_still.Paint draws or replays the cached picture, m_labels.For supplies cached label places, and the split between still and live components depends on it too. When printing goes through the same paint path with a scaled painter, all three caches are keyed on screen state and get reused. The page then gets a pixmap and labels placed for the screen. Separately, CPaintScene::Readable compares font height times layout zoom against kReadablePixels. It ignores the device scale, so labels dropped on screen are also dropped on paper.

I will set a textScale on the scene from the painter's device transform m11 divided by devicePixelRatioF, so a normal screen paint gives 1. Readable will multiply by it. The kept layer, cached labels and split are used only when m_stillKept holds and textScale is within 1e-9 of 1, so a hi-DPI screen still counts as 1. Otherwise the still part is painted directly through still(p). I prefer this to invalidating the caches, because then printing leaves the screen's caches untouched. The print test should check that StillLayerDraws does not change across a direct print, and that zoom and scroll are kept.